The sticker end-to-end tests do not yet cover two data-loss cases. First, when another program appends a line to a note while the user is typing, and the typed text is saved after the pause, that outside line must survive: either in the note itself or in the vault's conflicts archive. This should hold every time the user types again. Second, when a sync conflict copy sits next to a note whose sticker is open at start, the first click must still enter editing. Text typed then must reach the note without dropping the copy's merged line. Both cases need tests that fail if content is lost.

Right now the sticker tests share two helpers. `sticker_ready` waits for the `bkl-sticky-<id>` window and for the "[ntv] ui attach" line, asks for three frames, and hands back the window. `click_to_edit` clicks near the bottom of the text, at w.x + w.w/2 and w.y + w.h - 28 - 8, and waits for "[ntv] edit enter". Both return an AssertionResult. Neither gives back the point that was clicked, so the outside-change test has to work out cx/cy again by hand. The two cases I want to test also don't fit these helpers. The pause test only needs "get me into editing and tell me where I clicked". The conflict-copy test needs to click without the wait for three frames, because the whole point is that the first click lands while the merge may still be running.

I'll fold the common path into one helper, `click_into_text`. It waits for the window, the attach and the frames, then clicks and waits for edit enter. It returns the clicked point as an optional pair and reports failures through ADD_FAILURE. Returning the point lets the outside-change test click again at the same place, with no repeated arithmetic. Tests with special timing write out their own steps inline and keep the same coordinates. The typing test needs the window itself. The too-large test needs 180s and 120s timeouts and clicks at w->y + 150. The conflict test skips wait-frames. I'd rather have that than a helper full of flags.

I also need a way to ask "was this line kept?" that accepts either outcome. A line written from outside during the pause can end up merged into the note. It can also be moved to `.brisklet/conflicts` if the save wins. So `kept_anywhere` looks in the note file, and then in every file of that directory. It passes an error_code to the directory iterator so a missing archive just counts as not found.

For the pause test, I start a KeyHolder on the other window first so I can check that no keystrokes leak into it. Then I go through three rounds. Each round types a distinct token such as "U1x" and, straight away, appends "outside line N" to the file. Then it waits until the typed token reaches the file, and then until the outside line shows up somewhere. Three rounds matter because a race like this might only show up after the first save has moved the editor's baseline. Distinct tokens keep each round separate from the others.

For the conflict test, I set up both files with stamps. The copy's body stamp is 200 and the original's is 100, so the copy's extra line "take the 8:04" should win the merge. I seed the desktop layout file, named with fnv1a_hex of "e2e-host/tester", and the remembered sticker-paths entry, so the sticker appears from cached state before the vault is scanned. COMPUTERNAME and USERNAME are set so the layout hash matches. That means including `bkl_core/layout.hpp`, and fmt for the token strings.

The assertions to pin down: the first click really produces "edit enter conf01". After ctrl+End, "Zq" reaches the file. The copy's line is kept somewhere, and the comment explains both orderings in which it could end up in the archive rather than the note. No keys leak into the other window. Both tests end with "ext Quit" and a clean exit. The existing tests must keep behaving exactly as before after the refactor.